The conversion-mode dialog lays itself out with fixed offsets that only suit the default font and English text. When a mode label such as "Text Mode:" comes out wider, for example from a larger system font or a translation, the description beside it can run into it. The question line may not match the size its text needs, and the mode combo box may be too small to read. The layout should follow the real text size: labels and descriptions must never overlap, the question must fit its text, the combo must be usable, and a narrow dialog should still grow to show the first description in full.

The existing test checks only that a narrow dialog grows to the first description's width plus 110, and that a wide dialog keeps its size. That 110 only works if every description starts at a fixed spot: 10 pixels of margin, 70 for the label column, and 30 to spare on the right. Nothing in that rule looks at how wide the label actually is. So a long label, or a large font, makes the label and its description overlap. The question text and the combo are probably sized by fixed numbers too, rather than by their contents.

I want each description to sit on the same row as its label. It should start 70 pixels past the 10-pixel margin, or 6 pixels after the label's right edge when the label is wider than 64 pixels, so 10 + max(70, label width + 6). The dialog's growth should then come from where the description really ends, its right edge plus 30, not from its width plus a constant. When the label fits in 64 pixels the result is the same as the old width + 110, so nothing changes in the usual case. I prefer measuring the laid-out controls over picking a bigger fixed column, because any fixed number fails again with a different font. The question text should be exactly its text extent. The combo should be 28 pixels tall and at least 110 wide, so a short mode name still gives a box you can click.

There are edge cases. The label width decides between the two branches of the max, and the code has to measure the label before placing the description beside it. The wide-dialog path must stay as it is: a requested size larger than the needed width is kept as given. The combo's position already depends on the question's rectangle, so it follows once the question is sized to its text. Other rows, the descriptions and labels after the first, probably need the same spacing rule, and I need to check how the layout code places them.

The tests should pin down several things. The question's size must equal GetTextExtent of its own label. The combo must be 28 tall and at least 110 wide. The description and "Text Mode:" must share the same y, with the description's x following the max formula. The narrow dialog's width must be the description's right edge plus 31, and a wide request must keep its size. Looking the label up by its text ties the test to that label, which is acceptable here.